Every property editor (Internet functions, task, program and others) repeats the same window setup when it loads: set the title, size the client area, centre on the main window, nudge it up by a fraction of its height, and take the owner's icon. Each also keeps its own table of which captions light when a control has focus, and handles text-box focus and change notices its own way. The copies have already drifted: one editor keeps the window on screen and another does not. These shared behaviours should live once in the common editor frame, so that all editors behave consistently and new editors are cheap to write.

Right now the editor frame's message handler deals with activation, hover and caption painting. On WM_ACTIVATE, unless the window is going inactive, it clears the help bar when that mode applies and calls Activated(). Everything else about a dialog's first appearance is left to each editor's Load(). The Inet and Task editors each call SetWindowTextA, SizeClientArea and win::CenterForm, read the window rect, then SetWindowPos the window up by a fifteenth of its height with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and finally win::TakeOwnerIcon. They differ in small ways. The Task editor clamps top at zero with std::max, and the Inet editor does not. Each editor also declares its own Highlight struct. Inet uses a single caption per control, while Task and Program use a two-slot array where 0 means none.

I plan to add an Open method on EditorFrame that takes a description of the opening: title, client width and height, and an offset. Sizing only happens when a width greater than zero is given. Centring always happens, against main_ or the dialog itself. The offset can move the window left or up in twips, or up by the height divided by a divisor, and it is applied only when one of those is non-zero. That way an editor that wants no nudge never touches SetWindowPos. Clamping becomes an explicit keptOnScreen choice instead of something one editor happens to do. When it is on, left is clamped as well as top. The Inet editor asks for no clamping, which keeps its current behaviour. Whether the clamped position lands exactly as the Task editor's old one did depends on the default of keptOnScreen, and I still need to check that. An activates flag decides whether SWP_NOZORDER | SWP_NOACTIVATE are added, and passing false matches the old calls.

I considered a free helper instead of a member. But Open needs hwnd_ and main_, and the caption and text-box helpers need Item and the frame's quiet_ and closing_ state, so members fit better. For the same reason I am adding LightCaptions, which walks a shared CaptionLight table and highlights every non-zero caption of the matching control. This lets the one-caption and two-caption editors share one type. TextBoxNotice centralises the EN_ handling. EN_SETFOCUS marks focus and records entry for the check. EN_KILLFOCUS unmarks focus and calls LostFocus only when the dialog is not closing and the check agrees. EN_CHANGE calls Changed only when not quiet_.

Some editors need work done only once, after the window is first shown, rather than on every reactivation. So activation now also calls FirstActivated the first time, guarded by an activated_ flag. Activated() still runs every time, as before. The leftover ShowEditorError wrapper around ShowErrorLine goes. Callers will probably need to use ShowErrorLine directly, or whatever now replaces it, and that needs a look. The editors also need updating. Their constructors pass core and eventIndex to EditorFrame, their private core_, eventIndex_ and Show() go away, their helper calls become qualified with win::, and Load() uses Open. The new includes bring in std::max and the code dialog helpers.

Tests should check a few things. Open with a width of zero leaves the size alone. With no offset, the window stays centred and is not repositioned. With upByHeightOver set to 15, the top moves up by a fifteenth of the height, and it clamps at zero only when keptOnScreen is set. With activates false, the z-order is not changed. FirstActivated fires once across repeated activations. EN_CHANGE is ignored while quiet_ is set, and LostFocus is not called while closing.